When an in-place save is killed partway, the next start puts the old bytes back. The record that makes this possible can be found half-written after a crash. Recovery must never read an unfinished record, because it needs it to tell whether another program has changed the file since.

Today OwnFolder can only create files through MakeFile, which gives them their name straight away. So the unfinished-save note is visible under its final name while it is still being written. A kill at that moment leaves a note a later start would trust. I want the folder to hand out a file with no name, readable and writable by this user alone, and name it only once its contents are whole. openat on the folder's own descriptor with O_TMPFILE does this. Where the system has no such files, the call fails with EOPNOTSUPP, EISDIR or EINVAL, and callers probably need to fall back to MakeFile.

To name it, linkat through /proc/self/fd with AT_SYMLINK_FOLLOW works for an ordinary user, so I try that first. If it fails with ENOENT and /proc itself is missing, I fall back to AT_EMPTY_PATH. That fallback only succeeds for a privileged process, which the comment should say. Any other error is returned as is. Tests should check that no name appears before the file is linked.